The JSON from `show` gives each record's own fields, but nothing says what a record carries over from its file untouched. That can be unknown attributes, LASTMOD, LOG, LOGTARGET, comments, a DOCTYPE or TIMEZONE. The linter now says such content is kept as written and not edited, so `show` should name it too. Each record that keeps something should list those names under "kept", after its own fields. Records that keep nothing should have no "kept" key at all.

Today WriteHead, WriteLogos, WriteSchedule and OpenItem write only the fields Feedwright edits: the head's base URL and useBaseUrl flag, the logo URLs, the schedule's numbers and start and stop dates, and the node's icon href and usage. The records already hold an m_kept, with Has() and a KeptNames() that gives the names in order. Nothing prints them, so a user looking at `show` cannot tell what will pass through unchanged. The lint note also changes from "dropped" to "kept as written", so the two outputs would disagree.

I'll add one small helper in the anonymous namespace. It returns early when !kept.Has(), so records without kept content print no key, not an empty array. Otherwise it writes "kept" as an array of Cp932String names. Names like "<!DOCTYPE" and "<!-- -->" stand for declarations and comments, and they go through the same string path. I place the call last among each record's own fields, just before EndObject. For sitemap items it comes before "children", because OpenItem leaves the array open for the children. That way the key sits next to the record it belongs to.

The test should run `show` on a file that keeps a lot. It should check the exact neighbours: "useBaseUrl":true followed by kept, "stopDate":null followed by kept with TIMEZONE, and "usage":0 followed by kept and then "children". It should also check that a logo set with nothing kept ends at "wideLogo" with no "kept" after it.